Two benchmarks in the worker's performance file each build the same harness by hand. One compares the full page against a bare client, and one compares the log window open against closed. Each pins to one core, connects a simulator, builds a PageWorker, and starts and stops it. Each also measures page cycles per second with the same round of ON-LINE then DRAWING. The copies can drift apart, and the teardown only runs if the benchmark reaches its end. I want that setup, teardown and measurement written once and shared, with the numbers each benchmark reports left the same.

Today BM_WorkerPageVsRawClient and BM_WorkerLogWindowOpenVsClosed open with the same lines. Each holds an OnOneCore, builds a ConnectedSim, skips with "no simulator" if it is not ok, builds a PageWorker over its transport in binary frames, unpacks parts() into plc, counting and worker, and calls start_worker. At the end each calls transport.interrupt() and worker.stop_worker(). In between, both measure a round the same way. They read counting.cycles, set the mode to kOnline, sleep for the round, set kDrawing, and divide the cycle delta by the elapsed seconds. Then they sleep 5 ms so the worker's last cycle ends. The log-window benchmark multiplies that result by 3 to get exchanges, since one cycle is one random read plus two batch reads.

The duplication is the main problem. Teardown also depends on control flow: any early return after start_worker would skip the interrupt and stop, and leave a running thread behind. So I want an RAII holder, RunningPage, that owns the pinning, the simulator and the worker. Its constructor starts the worker only when the connection is ok. Its destructor interrupts the transport and stops the worker, and it does nothing if no page was made. The member order matters. The pinned core comes first, then the ConnectedSim, then the page. That way the page is destroyed before the simulator and transport it uses, and the pin stays in place for the whole run.

The worker is held in a unique_ptr, not as a plain member. A plain PageWorker would be built before the connection check could run, and an empty pointer also gives the benchmarks a simple "no simulator" test: if running.page is null, skip. I considered keeping the structured bindings from parts(). But the benchmarks only need plc and the cycle count, so plc() plus a cycles_per_second(round) method covers them. The raw client still needs the simulator's port, so the sim member stays public and is reached through running.c.sim.port().

cycles_per_second keeps the same order of steps as before. It reads the count and takes the start time before switching ON-LINE, divides by seconds_since(t0) measured just after switching back, and sleeps 5 ms after computing the rate, so the sleep is still not counted. In the page-vs-raw benchmark the raw client's timer used to be taken after that settle sleep, and it still is, because the method returns only after sleeping. The log-window lambda becomes 3.0 times the method's result over 300 ms, the same factor and round as before. The round length stays a parameter because the page benchmark passes its kRound.

One edge case is the skip path. When the simulator is missing, the destructor sees no page and does not touch the transport, which matches the old early return that never started anything. Another is that plc is now taken as a pointer from running.plc(). The rest of each benchmark keeps using plc-> unchanged, so the request building and char_list lookups read the same. The include for memory is needed for make_unique.

There is no separate test for a benchmark helper. The check is that both benchmarks still build, still skip cleanly without a simulator, and still report the same counters and ratio names, such as worker_cycles_per_second and the exchanges_per_s_ family. They should also report comparable values, and the worker thread should be stopped on every exit path.